Merging many PDFs that share named destinations or attachment names gets slower as the clashes pile up, because each repeated name is counted up again from its first numbered variant. Attachments also need unique names both as tree keys and as file names. And pages from a source that has no interactive form should keep their annotations as they are. I want the merged output to be correct and the merge to stay quick.

Today `freeName` takes a `taken` predicate and, on a clash, tries numbered candidates starting from 1 each time. A name repeated across many sources therefore re-walks every number already given, so cost grows quadratically. Destinations check against `m_destinations`, while attachments only track a set of file names. I'll replace this with a small `FreeNames` holder that records every name given and remembers, per wanted name, the last number used, so the next claim resumes there. Its `claim` must still loop, because a candidate such as "a 1" may already have been given literally. The split before the extension applies only when file-name mode is on and the dot is not the first character. Destinations, attachment keys and attachment file names each get their own holder.

For annotations, `copyAnnotations` always goes through qpdf's form helper. When the source's helper reports no AcroForm, I'll copy `/Annots` directly with the same foreign-copy routine. That routine is renamed `copyForeign`, moved out of the anonymous namespace and declared in the header. `replaceKey` on `to[i]` needs a non-const element, so `to` becomes a by-value vector, and the header's declaration changes with it. Tests should pin down successive numbering for repeated names, extension handling, a literal name that collides with a numbered one, and link annotations surviving from a formless source.